When the position description dialog opens, no card is picked. The description panel and its text fields stay empty until the user expands the major arcana in the tree and steps onto the Fool. This is an extra chore, and it leaves unclear where typed text would go. The dialog should open already on the first card, showing its saved texts, so typing at once edits that card.

Today the tree in PositionDescriptionDialog starts on the major arcana group, which is collapsed. The existing editor-window test shows this: it has to press Right to open the group and then Down to reach the Fool before the texts belong to a card. Probably Panel1 with cxMemo1 and cxMemo2 only becomes visible and filled when the current item changes to a card node. So on open there is nothing to edit. I want the dialog to expand the group and make Node(1), the Fool, current during setup. Selecting the node, rather than just filling the memos with card 0's texts, keeps the tree, the panel and the saved description in agreement.

The main edge case is ordering. If the current item is set before the current-item handler is connected, the memos would stay empty. So the handler must run, either by selecting after connecting or by loading explicitly. Edits made before any navigation must still be stored into descs[0] on OK. The editor-window test has to stop pressing Right; it can step Down and back Up to prove the keyboard still moves and returns to the Fool. The new test should pin down several things. The current item must be Node(1) and Panel1 must be visible. Both memos must show descs[0]'s Normal and reversed texts. Text typed at once, followed by cxButton1, must end up appended to descs[0].Normal. It can also save a screenshot when VX_SCREENSHOT_DIR is set.